When the GEDCOM export meets characters that the chosen code cannot hold, the trace names the wrong field. A letter in a first name is reported under "Nom" because the NAME line is closed under that field. A letter in one part of a place is reported under the birth town. Because the name is written three times (NAME, GIVN, SURN), the same character is reported several times. Notes made of four-byte UTF-8 characters can also give lines that are too long and get cut. Each message should name the right field once per record, and notes should be split with CONC instead of cut.

Today `Sortie::Ajoute_Echappe` notes each bidirectional control it drops, and each character `Tient` rejects, in `signales_`. It keeps only the code point and whether the character was left out. `Redacteur::Fin_Ligne` then writes one trace line per entry, named with `Lieu(champ)`, where `champ` is the field passed for the whole line. That works when a line carries one value. The NAME line, though, joins prénom, autres prénoms and nom, and is closed with `champ::Nom`. GIVN joins prénom and autres prénoms under `champ::Prenom`. A PLAC line joins every mapped jurisdiction under `e.ville`. So a "ị" in the given names gets blamed on the surname, and a "ź" in some jurisdiction gets blamed on the town. Because the name appears on NAME, GIVN and SURN, one bad character also produces two or three identical or nearly identical messages.

The fix is to carry the field with each noted character. `Caractere_Signale` gets a `champ` member, with 0 meaning "the line's field". `Ajoute_Echappe` and `Texte` take a `champ` that defaults to 0, so callers whose line holds a single value need no change. `Ecrit_Individu` passes `champ::Prenom`, `champ::Autres_Prenoms` and `champ::Nom` for the pieces of NAME and GIVN. `Ecrit_Evenement` passes `e.lieux[j]` for each jurisdiction. In `Fin_Ligne` the field to report is `c.champ` when it is set, and the line's `champ` otherwise.

To remove the repeats, `Redacteur` keeps a list of (code point, field) pairs already reported, together with the record number and letter they belong to. When a line has something to report and `numero_` or `enregistrement_` differs from the stored values, the list is cleared first. Then each pair is reported only the first time it is seen. Keying on the field as well as the character matters: the same "Ł" in a first name and in a birth place should still give two lines. I could have deduplicated per line only, but that would not stop the NAME, GIVN and SURN repeats. That is the visible complaint.

Notes are a separate problem. `Ecrit_Note` cuts text into 80-character pieces. At four UTF-8 bytes a character, such a piece can be longer than `Longueur_Ligne`, and `Fin_Ligne` would then cut the line rather than letting CONC carry the rest. I'm rewriting the loop as one do-while. Each piece is first limited to 80 characters by `Debut_En_Caracteres`, then shortened with `Debut_Qui_Tient` to what fits after the "n NOTE " or "n+1 CONC " prefix, with a floor of 1 so the loop always advances. An empty note still gives a single NOTE line, as before. That floor also keeps letters with their accents as far as `Debut_Qui_Tient` allows, which I still need to check.

The same measuring depends on `Poids`. For ANSEL, a character that Windows-1252 knows counted 3, and any other counted whatever `Ansel_De` gave, at least 1. I'm making every non-ASCII character in ANSEL count at least 3. That keeps the old cut for Windows-1252 letters, and it means no character is counted cheaper than those, which probably makes the room left on a line easier to predict. The comment on `Poids` needs to say so.

The test should write an individual whose names hold Ł, ị, ł and ę, a note mixing Cyrillic, a snowman, U+202E, DEL and U+FFFE, and a birth town "Łódź". It should run this under UTF-8, ANSI and ANSEL. It needs to check the bytes written in each code. It also needs to check that the trace gives exactly one line per character and field, naming Prénom, Nom, Note Individu or Ville naissance as the case may be. The test helper should strip a leading UTF-8 BOM, if there is one, before checking and reading back the lines.